The capital gains results the host reads (total gains and losses, net capital gain, losses carried forward, the schedule) are fixed when the choice table is left. If events, tables or prior losses change afterwards, the return can be closed and lodged with results that no longer match its data. Stale results should be worked out again on close. Where the stored choices no longer pass the table's checks, the results should be cleared and the user told to revisit the choice table.

Right now LeaveChoiceTable stores the choices and computes the schedule and results, and nothing records what they were computed from. The module has no way to tell whether the figures still match the return. My plan is to keep a digest of the table's sources each time the table is left. The sources are the rows built by BuildStoredChoiceTable plus the prior collectable, prior other and transferred-in losses. Rows are summed rather than chained, so the grid's sort order does not change the digest.

StoredResultsState compares the kept digest with a fresh one. An empty digest with no stored table rows means the results were never worked out. A return saved before the digest existed has rows but no digest, so it reads as Stale. That is the cautious choice. RefreshStaleResults does what `cgt compute` does: it recomputes events and runs the table in Stored mode. If the table refuses, it clears the results and the digest. Clearing the digest keeps the state at Stale rather than Current, because the rows remain.

Other code also has to change. Closing calls the refresh for unlodged returns and shows the revisit message. Opening marks the choice table screen for a visit while the state is Stale.

Tests should pin down three things. Sorting the rows leaves the digest unchanged. Changing a loss figure makes the state Stale. A refused refresh leaves the result fields typed dtNone.